When the sky window can't read a satellite catalogue, it always names Debian's default folder and says to install dtv-scan-tables, even if the tables came from a user's own folder or list file. It also says nothing when the folder exists but no table in it can be read. The message should name the folder actually read. It should give the package hint only for Debian's folder, and it should say clearly when no table in the folder was usable.

Today SkyWindow knows only the Catalogue it is given. In Rebuild it checks catalogue_.found() and, when that is false, writes a note that hard-codes kDefaultCatalogueDir and the dtv-scan-tables advice. The window never learns where the catalogue came from, so it cannot name a user's own folder. A folder that exists but holds no usable table probably passes as found and gets no note at all. I'll add a constructor that takes the folder and keep it in catalogue_folder_. The old constructor will delegate with the Debian default, so existing callers don't change. Callers that read from elsewhere still need a look so they pass their path.

Rebuild will switch on CatalogueStatus rather than found(). kMissing names the folder and adds the package hint only when the folder equals kDefaultCatalogueDir. kNoUsableTable gets its own note. Tests should cover:
- a read catalogue giving no message;
- a missing own folder whose message contains no "/usr/";
- Debian's missing folder carrying the hint;
- the unusable case.